The Moon is placed by the program's classic model only. Over long spans of time it drifts against the stars drawn around it, so the gap on the sky between the Moon and a nearby star no longer matches the true topocentric separation. At distant epochs that becomes visible. What I want is an optional precise-positions mode, a per-view setting plus a `--precise` command-line switch. In that mode the Moon is computed from ERFA, including the observer's parallax on the WGS 84 ellipsoid. Its distances to nearby drawn stars should hold at every epoch, and its lit limb should still face the Sun on screen.

The Moon header now offers `geocentricMoon`, the Moon's place from the Earth's centre at a Greenwich instant. There is also a topocentric conversion that takes a geodetic latitude and a local sidereal time. `MoonRecord` keeps `sunRightAscension` and `sunDeclination` "mean equinox of date", and from those the lit limb's direction is derived. With the classic model used for everything, the stars, the Moon and the sidereal time all share whatever errors that model has. A precise Moon placed on its own would add a mismatch of frames on top of that.

My plan is to expose two things. The first is the Earth's orientation at an instant: two-part UT1 and TT dates, with TT taken from Delta T, plus a GCRS-to-true-of-date matrix and the apparent sidereal time. The second is a topocentric Moon in GCRS, made from `eraMoon98` minus the observer's GCRS position. Within `kModernSpanYears` (200) of 2000 the matrix is IAU 2006/2000A via `eraPnm06a`. Beyond that it is long-term precession (`eraLtpb`) with `eraNum06a` nutation applied on top, because the 2006 series diverges over millennia. For the observer's shift only a direction is needed, so a cheaper mode without nutation is fine. It runs long-term precession at every epoch and is good to a few tens of arc-seconds. The orientation is cached on the last instant and the nutation flag, since the settings, stars, bodies and Moon all ask for the same instant in one recompute.

The observer's position comes from `eraGd2gc` at sea level. It is rotated by apparent sidereal time into the true equator of date and then taken back to GCRS with the transposed matrix. Polar motion is ignored. A non-finite day number falls back to J2000 through `finiteOr`. The Sun stored for the phase has to be in the frame the Moon is drawn in, which is the stars' place of date. I'll update that comment, because a limb computed against a different frame would turn the wrong way. Elsewhere, sidereal-time derivation has to follow the chosen model (`modelSiderealTime`), `ViewSettings` gets `precisePositions`, and the command line gets `--precise`.

For tests, the limb-faces-Sun check should run in both projections and both models, four cases in all. A new fixture-driven test should compare the drawn Moon-to-star separation against reference topocentric distances across epochs. Because the fixture also carries the geocentric distance, a Moon drawn without parallax, or with it turned the wrong way, fails the test.